The paper page and the basic page each carry their own copy of the stock-name handling and the "specify copies" handling. That covers loading the stock and its shown text, running the stock editor, noticing whether anything changed, deciding if the stock name is one the job-mode combo lists, and writing the stock group. It also covers recording the copies box state on the sheet and deciding whether copies are left unspecified. The copies are already drifting apart. I want one shared implementation that both pages use, with the same load, edit and store behaviour as today, so a fix lands in both places.

Today CPropPage keeps the stock as four separate members: m_Stock as a StockEditRecord, m_StockText, m_LoadedStockText and m_StockEdited. It has its own StoreStock. StoreStock skips the write unless always is set or the text or edit flag changed. It then asks the job-mode combo with CB_FINDSTRINGEXACT whether the text is a listed name, applies the text with ApplyStockText and writes the record. CPropBasic does nearly the same thing through LoadStockAttributes and StoreStockAttributes. It snapshots stockText and the stock into m_Loaded and gates the store through its wanted helper. Both OnEditStock handlers are line-for-line the same. They copy the typed text into the stock's name, call EditPaperStock, and set the edited flag if the name or text moved.

The copies handling is duplicated as well. Each page reads the copies box with BM_GETCHECK straight off GetDlgItem and stores the result into the sheet's m_SpecifyCopies. Neither checks whether the control exists. CPropPage::IsCopiesUnspecified checks four things: page type 3, the box having a check-column box (LumpCheckRef), and the sheet's m_SpecifyCopies and m_CopiesAlwaysSpecified both being zero. This duplication is the real cause of the drift. The basic page casts and compares, while the paper page uses a ternary, and there is no single place to correct either.

My plan is to put the stock state into one small struct in the shared pages helpers. It holds the stock, the shown text, the loaded text and the edited flag, with Load, Edit and Store members that take the owning CPrintOptionPropPage. The pages differ only in the combo control ID, so Store takes the comboId. I considered a shared base-class method instead. I'm rejecting it because the pages' other bound choices already use the OwnChoice value-plus-methods pattern, and this matches it. DDX binding then points at m_Stock.text. The copies logic becomes two free helpers, one to take the box state and one to decide whether copies are unspecified. The second is parameterised by page type and box ID, and it reads g_PrintOptionPropSheet. I still need to confirm that this is the same object Sheet() returns.

Several edge cases need care. The new Store guards against a null record, and the copies helper skips the write when the box is missing rather than dereferencing a null pointer. In CPropBasic the stock store is currently gated by wanted(IDC_BASIC_STOCK_BUTTON, changed). I'll replace that with "not checked, or the lump is checked", and pass checked as always. Then the change test inside Store covers the normal path and the bulk-edit path writes unconditionally. That probably matches what wanted did, but I'll read it to be sure. Note that m_StockEdited reset and the loaded text now live in Load, so both pages reset them identically.

Other edits follow from this. CPropPage's header loses m_StockText, m_LoadedStockText, m_StockEdited and the StoreStock declaration, and m_Stock becomes the new struct. CPropBasic's header needs the matching change. Its m_Loaded aggregate also has to drop the stockText and stock fields, because the initialiser now lists only six values. I need to check CPropBasic's OnStockSelected, and anything else that touches m_StockText or m_StockEdited, so those reads move to m_Stock.text and m_Stock.edited.

For tests, I want to pin down the store cases. Loading and storing with nothing touched writes no stock group. Changing the text writes it. An edit that changes the stock's name, with the same text, writes it because of the edited flag. The bulk path writes whenever the stock lump is checked. A text that the job-mode combo lists should reach ApplyStockText as found. On copies, clicking the box should set the sheet flag to 1 or 0. AreCopiesUnspecified should return true only when every one of its conditions holds.